If a market is removed while its pool is in the middle of an update, the router ends up indexing accounts that no pool is using. When the update finishes it links and reports the accounts the pool now reads, including new ones such as an extra account, even though the pool is gone. Later fetch passes keep requesting those accounts. After such a race, the removed pool should leave no entry in either account index, the update should return nothing to fetch, and later passes should fetch none of its accounts.

Removal in remove_markets_locked walks each pool's entry in amm_key_to_account_keys_map. It takes the pool out of the reader sets in account_key_to_amm_keys_map and drops accounts that no other pool reads. The update path probably reads the pool's account list after the pool's update returns. It then links any newly listed account and returns the new ones to be fetched. If the removal lands during the update, removal only unlinks what was indexed before. The accounts the update then lists get linked afterwards, under a key that is no longer in amm_key_to_amm_map, so they stay indexed and keep being fetched.

I plan to move the unlinking step out of remove_markets_locked into its own helper so it can run again on a pool found to be gone. The reader-set erase should only flag an account for dropping when it actually removed that pool and left the set empty. The update side probably needs to check, once a pool's update ends, whether the pool is still in amm_key_to_amm_map. If it is gone, the update should skip linking and clean up instead. I still need to look at where that check sits relative to the index writes, so that a removal landing between the two is also handled.

The test in this file sets up pool "p" reading a and, after its update, extra. It removes the market from inside during_update and expects update_amms_from_account_keys to return nothing. Both account indexes must then be empty. The next pass must fetch only SYSVAR_CLOCK_ID.